The equates table for an API include can hold tens of thousands of entries, and it always takes its memory from the ordinary heap. Memory touched for the first time costs a page fault. The table should be able to draw its chunks, name blocks and slots from a memory source the caller chooses, such as huge pages, so those faults happen less often. Existing users that give no source should keep working unchanged.

The table header is moving to polymorphic allocators. The Equates members become pmr vectors and strings, and a constructor takes a memory resource. In this file, growSlots still builds its replacement table as a plain std::vector<Equates::Slot>. That no longer matches the type of equates.slots, and it would ignore the caller's resource. So I construct the new pmr vector with equates.slots.get_allocator(). Then every regrowth draws from the same resource, and moving it back into equates.slots keeps the allocator instead of copying. In entryOf, the local reference is spelled std::vector<std::string>&, which cannot bind to the new nameBlocks. I change it to auto&. The emplace_back that builds a block should pick up the container's allocator through uses-allocator construction. The entry chunks are probably created elsewhere in this file, and I still need to check that they use the right allocator too.

The test should run the full scenario twice, once on the default heap and once on huge pages. That scenario covers many entries, more than one chunk and more than one name block, a name longer than a block, case folding, and a name marked unknown. Running it on both resources shows that growth and lookups still work when memory comes from a non-default resource.